The floodOfRepliesStaysBounded test is flaky on slow builds. Datagrams sent in a burst are dropped before the window reads them, so the connected count never reaches its expected value. The test should pass reliably however slow the build is.

The loop currently sends reply datagrams to 127.0.0.1 port 35069, plus an oversized 3000-byte datagram every tenth iteration. Every twentieth iteration it pauses with a fixed QTest::qWait(2). That pause does not scale with build speed. Only the kernel's receive buffer holds a burst, because the system caps whatever buffer size the receiver asks for. On a slow build the window falls behind, the buffer overflows, and replies are silently lost. The count then stays below what the test waits for.

Making the sleep longer would only move the threshold. So I gate the flood on progress: after every hundred iterations I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, until dispatch()->connectedCount() reaches i + 1. I clamp that target with qMin to GroupTree::MaxDiscovered, because the count is bounded by design and must not be expected to pass that cap. Fast builds return almost at once. The bounded-count assertion that follows stays the same.